The colour helpers header does not match the project's formatting style. The namespace opens its brace on the same line, and the small constexpr helpers are written as one-line bodies, which the rest of the codebase does not do. Bring this header into line with the house brace and body layout so automated format checks pass and the code reads consistently. Behaviour must not change.

The `colori` namespace holds constants for system colour numbers such as `sistema`, `sfondoFinestra` and `testoPulsante`. It also holds constexpr helpers: `diSistema` tests whether the top byte equals `sistema`, and `rosso`, `verde` and `blu` pull out the low, middle and third bytes of a 0x00BBGGRR value. Each helper is written as a single line with its body inline, and the namespace brace sits on the same line as `namespace colori`. The project style is probably enforced by a formatter configured for braces on their own line after namespace and function declarations, with short functions not collapsed onto one line, so this header stands out.

I reformat only. I move the namespace brace to its own line and expand each helper into a multi-line body with the `return` statement indented. I leave the masks and shifts untouched, and I leave the `ruoloDiSistema` declaration and the constants as they are. It is worth checking whether the formatter configuration changes in the same effort, and whether other headers need the same treatment. No new test is needed because nothing behavioural moves, though existing colour tests should still pass unchanged.